The list box, combo box and tree view each carry their own copy of the incremental type-to-find logic: a buffer, a timestamp, a reset rule and a wrap-around prefix search. The copies differ only in small details. The same behaviour should live in one place, so the controls stay consistent and a fix applies to all of them.

Today the tree view's KeyPress clears its buffer when more than 1000 ms pass between keys. It then appends the typed character and scans VisibleRows() with AnsiStartsText, wrapping around. The scan starts at the selected row, or one row after it when the buffer holds a single character, or at 0 when nothing visible is selected. The list box and combo box repeat the same loop with a 500 ms window. They also reset the buffer whenever FAutoComplete is off, and they take their start from FCaret or FItemIndex. I want one helper that owns the buffer and the time. Its parameters are the key, the timeout, whether accumulation is allowed, the item count, the current index and an accessor for each item's text. It returns the matching index or -1, and each control keeps its own reaction: UserSelect, or MoveTo plus SelectionChanged.

The tree view always accumulates, so it passes true. Its accessor returns a const reference to the node's FText, while the list accessors return by value, so the helper has to accept both. The headers swap the string and DWORD fields for the new member. Tests should pin down:
- the separate timeouts;
- the single-character search that advances past the current item;
- wrap-around;
- a -1 current index;
- a buffer reset when auto-complete is off.